Today a control call to the audio daemon waits for its reply with no time limit. When the daemon is stopped or stuck, the play-through's method stubs, and tools such as tavro-devctl, hang with no way out. We want each control call except the render thread's audio fetch to give up after a bounded wait and report a timeout. We also want a way for another thread to cut short a call that is under way. After either happens the connection must never be trusted again, because a late reply could be taken for the next call's answer. The notification thread must also learn that the connection is gone.

Right now the connection class holds a plain int socket, a notification descriptor and one mutex that puts calls in order. exchange sends a request and blocks until a reply comes, however long that takes. The render thread's getAudioData never waits on the mutex; it answers kIOReturnBusy when another call is in flight. receiveNotification reports only message, timeout or error. So a daemon that stops answering holds the caller forever, and if that caller holds callLock, every other caller but getAudioData waits behind it.

A timeout alone is not enough. The wire carries no call numbers. If I abandon a call and the daemon answers later, the next call would read that stale reply as its own. So a call that times out must shut the connection. The same goes for a call that is interrupted. I will add a bounded wait parameter to exchange, with a negative value meaning no limit, which keeps getAudioData's behaviour. I will add a shutConnection helper that shuts the socket so that later calls fail and pollers see a hang-up. A constant kCallTimeoutMilliseconds of 3000 states how long a control call waits. The callers map the result to kIOReturnTimeout. The devctl tool can then tell "does not answer" apart from "not running".

For interrupt() I considered closing the fd from the other thread. Closing an fd while another thread polls it is racy, because the number can be reused. Instead I keep an eventfd, interruptFd, that the waiting exchange polls next to the socket. interrupt() sets an atomic flag, signals the eventfd and shuts the socket. The call under way returns kIOReturnAborted. open() and every later call fail with kIOReturnAborted until clearInterrupt(). Since interrupt() can run on any thread, socketFd becomes atomic, and isOpen() and socket() read it with acquire ordering. A second mutex, socketLock, guards the socket's life across open, close and shut. It stays separate from callLock, so that interrupt() never waits for the very call it means to end.

The notification side needs a new state. NotificationReceive gains closed, which means the daemon closed the connection or we shut it ourselves. The notification thread can then tell a dead connection from a real receive error and stop or reconnect. The constructor and destructor move out of line, because they now create and release the eventfd. The defaulted constructor and the inline close-only destructor no longer fit.

Edge cases to handle. interrupt() may arrive before any call, so the flag must be checked on entry as well as in the poll. It may arrive between open() and the first call, or race with close(), which socketLock has to serialise. A timeout must not shut the socket twice or touch a descriptor that close() already released. getAudioData keeps its unbounded wait, but it should still wake on a shut socket rather than block. The source file also needs a look to see how exchange's callers pass the timeout, and the eventfd must be non-blocking and reset by clearInterrupt.

Tests should use a fake daemon that accepts a call and never replies. The call should return kIOReturnTimeout after about the bound, and the next call should fail rather than read a late reply. An interrupt() from a second thread during a blocked call should give kIOReturnAborted promptly, open() should fail until clearInterrupt(), and receiveNotification should report closed. If the daemon closes its end, receiveNotification should report closed, not error.